Loading the preferences file reads the whole file, even though every preference lives in the root element's attributes. If the file is many megabytes, whether from text after the root or from an enormous start tag or prologue, startup stalls: the window and the meter wait while it is read. Loading should stop once the root's start tag has been read, and should give up with the defaults if no root appears within a reasonable size. XML errors later in the file should no longer be reported, since that part is never used.

Today `AppConfig::loadConfig` builds a `QXmlStreamReader` over the opened file and loops until `atEnd()` or `hasError()`. It takes the attributes of the first start element. If that element is not `Vintrel_Config`, it logs and breaks. Otherwise it sets a flag and keeps calling `readNext()` on every remaining token, skipping them all. So the whole file is parsed even though nothing after the root's start tag is used. A file holding megabytes after the root keeps the caller busy for the whole read, and that caller holds up both the window and the meter. A side effect is that a malformed tail, such as the test case cut after the element's attributes, is logged as an error even though the preferences were read fine.

The simplest fix is to break as soon as the root is found. That bounds nothing before the root, though. A huge prologue or an absurdly long start tag would still be pulled in whole, because the reader fetches from the device itself and I don't control how much it asks for. So I'll create the reader without a device and feed it with `addData` in pieces of a fixed size (`ReadPiece`, 64 KiB). I only feed another piece when `readNext()` reports `PrematureEndOfDocumentError`, and I stop at the first `StartElement`. A total cap, `MaxRootTagBytes`, set at 1 MiB, limits what is fed before giving up. Each read is clamped to what is left under the cap, so no more than that is ever read, and once the cap is reached without a root I log and emit the defaults.

The loop has a few branches to get right. Tokens such as the document start or comments are neither a start element nor an error, so I just continue. A real parse error, or `atEnd()`, breaks out, and the existing error report then logs it. A premature end while the file is already at its end also breaks, and the remaining premature-end error is logged the same way, which covers empty and truncated files. If `file.read` returns nothing while the file is not at its end, that is a read failure. I log `file.errorString()` and fall back to the defaults rather than looping forever.

After the loop, a root with another name keeps its existing log line. The `Vintrel_Config` root has its attributes applied exactly as before. The error report becomes an `else` branch, so it only fires when no root was found. Errors past the root are never seen now, and that is deliberate. Elements inside the root stay ignored for the old reason: they would reset every preference they do not name.

This changes an expected result in the load tests. The "cut after the element's attributes" row should still apply all three preferences but no longer produce a log. The comment there should say that what follows the root's start tag is not read.

A new test should pin the bound itself. It should write a valid root followed by many megabytes, load it, and check that the bytes the process read stayed far below the file size. On Linux, `rchar` in `/proc/self/io` can measure that, with the test skipping where it is unavailable. A second case should cover a file with no root within the first megabyte: it should produce the defaults and the "no root element within its first" log. If practical, a third case should cover a start tag longer than the cap, which probably ends the same way.